When a month's name-day file ends partway through its last group, the group is dropped even if its names line is present. A final group with no trailing fifth line should still record its names, so days at the end of a file are not silently lost.

Right now read_month_name_days reads groups of five lines with file_read_line. If fewer than five come back, it breaks out of the loop. That treats a short final group as the end of the file. The names sit on the fourth line (lines[3]), and the fifth line is unused here. So a file whose last group simply lacks a trailing fifth line loses that day's names, even though everything needed was read.

I want to stop only when a read returns no lines at all. For a partial group, I clear the slots that weren't filled, because lines is reused across iterations and stale text from the previous group would otherwise leak in. The day and names are recorded only when at least four lines were read and valid_day accepts the day. A group cut before its names line is skipped rather than given empty names. Since got is below five there, the next read returns nothing and the loop ends. I'll add a comment saying this.

Tests should cover four things. A file ending after the names line should record that last day. A file ending after three or fewer lines of a group should record nothing for it. An invalid day in a short group should still be ignored. Full groups should keep working as before.